An installed copy of the program still keeps its log (server.mdb) and its settings file with the database password beside the program. That folder is usually not the user's to write, and every user on the machine would share one log and one password. Each user of an installed program should get settings and a log in their own configuration and data folders, made on their first start. These folders and files should be readable by that user alone, and each user should get a fresh password. Later starts must change nothing. A user who has only one of the two files must not get a new, empty log. A first start that fails must leave no settings file behind.

Today prepareInstallation works only on the program directory. It writes tallyport.ini from the template beside the program, and gives it a new password only when no database is there yet. Elsewhere the log path is taken from the application directory, and the tools look for settings beside the log. That works for a portable copy. For an installed program it puts private data where the user may not be able to write, and where other users can read it. DataLocations will decide where the settings and the log go: beside the program when portable, or in the XDG configuration and data folders when installed. The first-start preparation then has to use those locations.

I could reuse prepareInstallation's rule that an existing database without settings gets the template's password. I keep that rule for the program directory only. For a user's own files, one file without the other is a damaged state. If the log is missing, a fresh empty one would quietly stand in for a lost log. If the settings are missing, template settings would probably not open that user's log. So prepareFirstStart acts only when both files are absent, and otherwise leaves everything as it is. I can share the template reading and the password step with prepareInstallation by pulling them into small helpers.

Permissions need care. QDir::mkpath would create missing parent folders with default modes, so I make each missing folder myself as owner-only, from the top down. Folders that already exist, such as the home folder, keep their modes. The program's own configuration folder is different. The print settings may already have made it open to others, and it will hold the password, so it gets tightened explicitly. The settings file and the copied log should both end up readable and writable by the owner alone.

On failure, nothing partial should be left. A missing template must give an error. A file sitting where the data folder should be must also give an error, and leave neither a settings file nor a log. I probably need to write the settings file last, after the log is in place. Otherwise a failed copy would leave settings that the next start takes as a completed first start.

The tests here need a cleaner start. init currently deletes only two files, but the new tests create nested folders, so it should clear the whole temporary folder and make it again. There are three new tests. The first checks the first start: all the made folders, including the intermediate .local, are owner-only, and that includes a configuration folder that existed beforehand with read and execute for others. Both files are owner-only. The password is 24 letters and digits and opens the log. A second start leaves both files byte for byte unchanged, and another user gets a different password. The second test is data-driven and covers a user with only settings or only a log: the present file is kept and the absent one stays absent. The third is the failure case. One catch is that QFileInfo::permissions folds the current user's bits into the owner's, so the comparison helper strips the User flags before comparing modes.

Other code has to follow. The LogFiles helpers should locate settings and the log through DataLocations rather than beside the program. MainWindow should take the database directory instead of the program directory. The database file name should come from a single constant. The program's startup should still be checked to make sure it calls the first-start preparation for installed users.